When `extract` runs over several inputs in one invocation, each input picks its output names alone. Two tapes or snapshots can yield the same screen name, and a later one then silently overwrites an earlier one. An output name could probably also land on one of the inputs being read. Each extracted screen should get a distinct name across the whole run, so nothing is lost or clobbered.

Today `Run` builds one `writeFile` lambda and calls `ExtractScreens(inv, input, writeFile)` once per input. Each call knows only its own input. Any choice of names, such as the screen named after its tape header ("Loading" in the tests), is made without knowing what earlier inputs already wrote. Collisions across inputs can't be seen at the point where names are chosen. I'll create one `ExtractNames` before the loop and pass it by reference into every `ExtractScreens` call, so names taken earlier stay reserved. I seed it with `plan.inputs` so it probably also refuses to pick an input's own path. It gets that list only when the action is Extract, and an empty vector otherwise, so other commands pay nothing. Keeping the state in `Run` rather than in a static inside the extract code keeps separate runs, and tests, apart.

I'm also moving `Write`'s branch out into a shared `WriteResult`: standard stream or `files::IsStream` goes straight through, and a regular file gets an `InterruptGuard` and `run.folders`. The extract code or its tests can then probably reuse the same rule. `Write` still reports through `OutputName` and returns whether the cause is empty. Tests should pin down that two inputs giving the same screen name produce two distinct files, and that no output name equals an input path.